A send-only leg can sit on a connection whose state says "connected" while the path carries nothing, for example when another path is the one actually working. The leg has no way to tell whether the far side is still alive, and no way to declare the connection failed and start its usual reconnect. When the leg re-sets up on a path that may come back, the connection wait also gives up at its limit. Legs need to see when the far side's RTCP last arrived, to treat such a connection as failed, and to wait for a connection without ending it.

Today the wrapper reports whatever the stack says: ConnectionState forwards to pc->ConnectionState(). The reconnect routine only runs through onConnectionStateChange, which receives the SetupConnection as an argument, probably from a callback closure set up when the wrapper is built. So the stack's own "failed" is the only path into a reconnect. readRTCP drains the RTCP reader, retrying and logging on failures, but keeps no record of when batches arrive. For a leg that only sends, that RTCP is the only sign the far side still hears us, and it is thrown away.

To give the leg that sign, readRTCP takes an optional base::Arrivals pointer and stamps it for every batch it reads. It defaults to nullptr so existing callers keep their behaviour. The wrapper owns an Arrivals in a shared_ptr, probably so the RTCP drain can hold it safely. It exposes the record through RTCPHeard(), which returns a View. The leg then decides for itself what "silent too long" means, and the wrapper does not hard-code a policy.

For the leg's verdict I add Fail(reason). I could have had the leg close the connection and rebuild, but that would skip the reconnect routine the stack's failure already uses. It would also mean two code paths with different ordering. So SetupConnection becomes a member, onConnectionStateChange loses its parameter, and both the stack's failed state and Fail go through a single startReconnect. An atomic reconnecting flag, set by exchange, makes sure the routine is handed off only once per connection, whichever trigger comes first. A separate failedByLeg flag makes ConnectionState report failed once the leg has given up, even though the stack may still say connected. That keeps every observer consistent with what the leg is doing, so ConnectionState moves out of line.

Fail has to do nothing when there is no routine, and nothing once the connection has ended. In particular, a Fail arriving after close must not start a reconnect against a torn-down connection. Whether ended-ness is read from the stack state or from a flag needs a look at how close is tracked. Fail racing with the stack's own failed callback is covered by the shared once-flag. The reason string should probably be logged so a leg-declared failure can be told apart from a stack one.

AwaitConnection(limit) covers the re-setup case. It waits until connected, ended, or the limit passes, and leaves the connection alone. As I understand it, the existing WaitForConnection treats its limit as the end of the connection, and that is wrong for a path that may recover. It should likely share the connectionReady event rather than add a new signal. The callers of readRTCP and the places that wire the reconnect routine into the callback need updating to the new shapes, and the legs that want this liveness check still have to pass rtcpHeard through.

Tests should pin down several things. Fail twice, or Fail followed by a stack failed state, runs the routine exactly once. After Fail, ConnectionState reports failed. Fail without a routine, or after the connection ends, does nothing. readRTCP stamps heard once per batch and works with nullptr. AwaitConnection returns at its limit without closing the connection and returns early once the connection is connected.